When a save is killed halfway, a temporary file is left behind, and start-up is supposed to clear such leftovers. That works when the saved files sit in the data folder. Many users, though, move a file elsewhere and leave a link in its place. The options, last player, high scores and every player file can each be kept this way. For those files the leftovers pile up in the other folder and are never removed.

Start-up should clear them wherever the saved file really lives, even when the link runs through several steps. It must not touch a save that is still being written or any file the game does not own.

Saves already write through a link: the atomic replace follows it, writes the final file and leaves the link alone. Its temporary file therefore probably lands beside that final file, not beside the link. The start-up sweep in PreparePerUserDataFolder probably looks only in the data folder, and only for temporary names built from the names found there. A save killed while working on a linked file leaves its temporary file in the other folder, where nothing ever looks. That needs confirming in the sweep itself before I change it.

For each file the game saves, I want the sweep to resolve the link all the way to the final file. That means following relative steps from the folder each link sits in, as with the "../../../away/hop" then "mine-hiscores.dat" chain. It should then clear that folder of temporary names built from the final file's name. A simpler idea is to sweep every folder a link points into for anything that looks temporary, but that is too broad. The folder is the user's own and can hold other programs' files. Resolving only one step is not enough either, because the middle link "hop" would be taken for the file. Taken literally, that means leftovers named after "hop" or after the link's own name are not the game's, and they stay.

The set of saved files must be the real one: options, the last-player file, high scores, and every player file present, ten in the test, for thirteen in all. A link to a file the game does not save, like "notes.txt", must not send the sweep into its folder for that name. The pid rule stays as it is. A temporary file whose pid is still running is a save in progress and stays. The older ".name.tmp" form is also left alone, as the test expects.

The test builds all thirteen files through the normal save calls and moves each into the same other folder behind a link. It gets a certainly dead pid by forking a child that exits at once and reaping it. It then plants the temporary files that must go and the ones that must stay, and compares the folder's contents after start-up as an exact set. An exact set catches both a file the sweep missed and a file it deleted by mistake.

The companion tests on permissions and on a drive that comes and goes cover the save side. This one covers only the clean-up at start-up.